Reading an LRC file today always uses the standard tag scan, and the expansion into the corvane.tmp work file is tied to reading the records straight back as numbers. Some callers need a different scan, such as the extended one. Others need only the work file, plus the record count and offset shift, without the numeric read-back. They should get that without copying the whole read loop. The existing record reader must behave exactly as it does now. That means the same work file layout, header callback, record limit and failures.

ReadLrcRecords currently does two jobs in one body. First it opens the input with a LineReader and normalises each line. It updates shift_ms from any offset header, passes header lines to on_header_line, and runs ScanTags over timed lines. Each tag goes to the work file as four lines: minutes, seconds, hundredths and text. The count is checked against record_limit on the way and throws Failure("too many records") once it exceeds the limit. Second, it reopens that file through a FieldReader and parses the fields into TimedLine records, reserving count entries. The scan is hard-coded, and the expansion cannot be reached without the parse.

I'll lift the first half into its own function that takes the scan as a parameter. It returns what the second half needs: the record count and the shift. The scan type can be a plain function pointer matching ScanTags' signature, a u32string_view and the short_tags flag by reference. ScanTags and ScanTagsExtended are both free functions, so a pointer is enough. ReadLrcRecords then calls the new function with ScanTags and copies shift_ms across. It reopens the work file from WorkFilePath(work_folder, kRecordWorkFile) and loops expansion.count times exactly as before.

I could have put a flag on ReadLrcRecords to choose the scan instead. That would still force every caller through the numeric read-back. It would also mix the "time that is not a number" failure into callers that never parse. Splitting keeps that failure with ReadLrcRecords alone, and the header comments should say so. The new function's comment should list only the unreadable input or work folder, the lone "[" line and the record limit. The short_tags state stays local to one expansion, as it is now. The work file is still closed before the read-back opens it. Since Close is now called inside the helper before it returns, the scope block is no longer needed. If the limit is exceeded, the throw still leaves a partial work file, as it does today. The on_header_line default of {} belongs in the header declaration.

Tests should check that ReadLrcRecords returns the same records and shift as before. Passing ScanTags to the new function should give the same count and the same four-line layout in corvane.tmp. The record limit must trigger on the first record past the limit. Headers must still reach the callback, and a null callback must be tolerated.